When keyboard navigation moves focus to the next or previous cell, a focus-changing handler can add, delete or reorder columns. The search then goes on with column indices that no longer mean the same columns. The search should stop as soon as the column set changes, so that focus never lands on a stale index.

In HandleNavigationKey the column search picks a candidate from FirstVisibleColumn or LastVisibleColumn when no column has focus, else from PreviousVisibleColumn or NextVisibleColumn. It then calls DoFocusChanging for each candidate and advances while the handler refuses. The only guard is gone(node), which catches a freed node. A handler can also change the columns. Then candidate, focusedColumn and the next/previous walk all refer to a column layout that no longer exists, and SetFocusedNodeAndColumn may receive an index for a different column or for none.

I'll take a snapshot of ColumnSetChanges() before the loop and fold "node gone or the counter moved" into one lost() check. That check replaces gone(node) both in the inner loop condition and in the break after it. This is the same pattern the other call-out sites (painting, width measuring, export, span) are taking. I am not trying to re-resolve the candidate, because nothing reliably maps an old index onto the new set. The test: a DoFocusChanging handler that deletes or moves a column on the first candidate should leave focus unchanged.